The GTK shell sources are not laid out the way the project's formatter would lay them out. Some one-line function bodies stay on a single line, and some wrapped calls break differently from the formatter's output. The code should match the formatter's output so that formatting checks pass and later changes touch only real edits.

In this window file, three short functions keep their whole body on one line: the `logical` helper, `GtkAppWindow::scale` and `GtkAppWindow::is_visible`. The formatter, as the neighbouring files show, does not allow single-line function bodies. It puts the brace on the signature line, the return on its own line and the closing brace below that. I am only reflowing these three into that shape. Their bodies stay exactly the same, so `lround` rounding, the `destroyed_` short-circuit and the scale-factor query all behave as before.

I could hand-edit just the spots the checker complains about, or run the formatter across the GTK tree. I am running it across the tree. The other files need the same treatment: one-line helpers, switch cases, long loop statements, and wrapped arguments re-broken to the column limit. A hand edit would probably drift from the formatter's output again. No behaviour changes, so no new test is needed. The check that matters is that the existing tests still build and pass, and that a second formatter pass finds nothing left to change.